When keeping the replaced backup copy on storage that cannot swap names, the final rename can report failure over a network and still have taken effect. Today the file's earlier marks are then put back as if nothing happened, which can leave it looking stubbed when it may not be. Such a file should keep its marks as they are and stay not stubbed.

In keep_replaced_copy, storage that cannot exchange names first links the replaced copy to a second name beside it. Then it renames files.partial onto job.target_path. If that rename returns anything but success, the code unlinks the aside name and returns false. The failure path after that probably restores the file's earlier marks, because job.kept is still false. Over a network, a rename reported as failed may still have been applied on the server. Restoring the old marks would then describe a state that no longer matches what is on disk.

Rather than trying to probe whether the rename really happened, which a flaky link makes unreliable anyway, I set job.kept = true before returning false. The cleanup then leaves the marks alone and the file stays not stubbed, which is the cautious outcome. The kept field's comment has to change to match, since it now means "marks stay as they are" and not "the new copy stays". The function comment also needs a note about this case. The local exchange path is untouched. I still need to check that every consumer of kept, for example anything that assumes the new copy exists, handles this new meaning. A test should make rename fail on non-exchanging storage and assert that the earlier marks are not restored and that the file is not reported as stubbed.